Several declarations in the analytics header, and nearby code in related files, are wrapped in a way that does not match the project's formatter output. The std::function aliases and the long parameter list of logEventOnSerialQueueWithOrigin are the main cases. The whole tree should come out of the formatter unchanged, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the header, the APMLogEventInterceptor alias breaks right after the opening parenthesis of the std::function template. The static logEventOnSerialQueueWithOrigin declaration hangs its parameters on a four-space continuation. The formatter's current rules prefer something else: break after the equals sign and align the parameter list inside std::function, and align a function's parameters under the first one after the open parenthesis. The code is probably out of step because it was written by hand or under older settings. I re-wrap only those two places. Names, types, parameter order and the comments stay as they are, so no caller or definition needs to change.

The same drift appears in the analytics implementation file. It shows up in the State constructor initializer, the deactivated store, and the two lambdas passed to queueOperationWithBlock. It also shows up in the AppAnalytics::setSink lambda and in the EventLogger and UserPropertySetter aliases in the reporter hooks. I reformat all of these in the same pass so the check is clean across the tree. I pick the formatter's own output over hand-tuning any spot, since hand edits would just drift again. There is nothing new to test. A build confirms the declarations still match their definitions, and a clean formatter run confirms the result. Other files may still need a look under the same check.